The quoted-literal handling in DatePatternOfPicture is longer and harder to follow than it needs to be. I want it simplified without changing what it returns, including for an unterminated quote and a doubled quote at the very end of the picture. Tests should cover both of these cases.

Today, when the code meets a quote, it walks forward one character at a time. A doubled quote appends one quote and skips two characters. A single quote skips itself and ends the literal. Anything else is copied into between. If no closing quote appears, it copies to the end of the picture and stops with i at the picture size. The logic is correct, but the nested ifs, continue and break make it look more involved than it is. I plan to fold it into one for loop. The loop runs while the character is not a quote, or is a quote followed by another quote. Inside, a doubled quote just steps past the first quote and copies the second. After the loop, one increment steps over the closing quote.

Using substr(i + 1, 1) to test the following character is within bounds, since i < size is checked first. It gives an empty string at the last position. One difference is that an unterminated quote now leaves i at size + 1. I still need to check that the outer loop guard is i < picture.size() and not an equality test. Tests should pin "yyyy 'open" to "yyyy open" and "yyyy'''" to "yyyy'".